A list box used as a log, where lines are added at the end and each is scrolled into view, slows down as it grows. Every scroll after a new row makes Qt measure the height of every row again, even though only the new rows can differ. Following a long log should stay fast. The rows' heights, the scroll positions and where a click lands must all stay exactly what a full measure would give.

Today ListBoxQt has ForgetRowHeights, which only tells plainRows_ to forget rows from a given index. The model and header signals all forget rows too. Nothing tells a scroll to freshly appended rows apart from anything else, so Qt re-measures the whole table each time. I want a streaming mode. While only rows at the end are added and scrolled to, the rows measured so far (streamedRows_, with the PlainRowHeights::Layout they were measured under) are left alone, and only the new rows are measured, the way Qt's full pass would measure them. Anything else has to call LeaveStreaming first and hand the rows back to Qt. That covers an edit, a delete or insert above streamedRows_, font, icon, column or layout changes, and rows resized or hidden by hand. So ForgetRowHeights leaves when first < streamedRows_. CanStream compares the current layout against streamLayout_.

I prefer this to trying to cache Qt's measuring in general. Only the append-and-follow case is safe to shortcut, and everything else falls back cleanly. There are edge cases. A new row's cells get set after rowsInserted, so a dataChanged on that row must not break streaming. A leave can happen in the middle of a scroll, which is why scrolling_ and leftDuringScroll_ exist. Re-entrant measuring is guarded by measuringStreamed_. The signals move onto a child QObject, rowWatch_, so the model's reset during destruction doesn't reach a half-dead table. WatchRowHeader is called once the row header is installed. ListBoxOperationHold leaves streaming when it flushes, unless an operation says it streams. The test should be a randomized comparison against a list that is read after every step. It checks that every row has the same height, the scroll positions match, and clicks hit the same rows.